The morphing b-index can only take items one at a time today. An owner with a run of items to add or remove has to loop over single calls, and each call may move the index up a form and rebuild it. We want a way to insert or erase a whole run of items (fed through an iterator pair, such as a converter adapter) in one call. The index should land in the form its final size calls for. Owners should learn how many items went in or were found, and should get an optional per-item callback that fires only for items that were really inserted or erased.

The class wraps a Multimorph over Empty, Itty, Array2, Array3, Array4, SortedVector and BIndex. It exposes single-item paths, with morphToAndInsert raising the form as the size grows, plus size() and the slot table. Nothing takes a run. An owner that loops over single inserts can rebuild the small forms several times and convert them upward more than once for a single batch. It also has no common way to hear which items actually changed.

I want to choose the target form once. Walking a long run just to size it is wasteful, so I ask the interface for a count of new items capped at m_size_limit + 1. That cap is enough to separate every form from the next: anything past the limit means the b-index anyway. When the index is already a BINDEX I skip counting entirely and hand the run to insertRange. If the count is zero, I return the run length as taken and zero as inserted. If codeFor(size() + count) is still a small form (code at most 4) and is higher than the current one, I rebuild the small form directly. If it is higher than that, I morphTo it first and then let insertRange merge the run. The obvious alternative is to loop over morphToAndInsert, but that brings back the repeated rebuilds I am trying to avoid.

For the small rebuild I collect the current items with getItems into a buffer of four slots. I append each run item that compares equal to none of the items kept so far, stopping when four are held, so the buffer cannot overflow. Then I rebuild once with replaceSmall at codeFor(k), and afterwards report the items appended after the original n. Erasing from a small form works the same way in reverse. Each stored item is checked against the run. The kept items become the form for what is left, possibly Empty, and the callback sees only the stored items that were removed. This matters because an owner that counts references per report must never lose one for an item it never added. SortedVector and BIndex instead pass the run to eraseRange and keep their form even when they drop to zero items. The return value for the small forms is the capped countExisting taken before the rebuild, so a run that repeats a stored item counts it twice. I want that documented beside the method.

The callback type for owners is a std::function taking a const Item reference. The interface's CallbackT takes a pointer, so toCallback adapts one to the other and yields an empty callback for null or empty input. Because the object may move during a morph or rebuild, owners have to compare getType and getAddress before and after the call. The comment on the method should say so.

Other pieces have to exist for this to compile. That means bindex::GenericInputRange with length(), begin() and end(), and interface entries for countNew, countExisting, insertRange (returning taken and inserted), eraseRange and getItems. These probably live in the interface and in the new range header, and they need a check. Whether countNew counts repeats inside the run once also needs a look, since repeats would inflate the form chosen.

Tests should cover several cases. An empty run returns zeros. Growth from Itty to Array3 with repeats in the run should call the callback exactly once per new item. A run that pushes a small form past four items should land in SortedVector. Growth past m_size_limit should land in BIndex. Erasing from a small form with a run that mixes stored and absent items should end in the right form and fire the callback only for stored items, and the duplicate-counting return value should be pinned down. A SortedVector erased down to empty should keep its type.